Printing the text window's text handles wide tables badly. When one line is wider than the page, the whole page shrinks to fit it. The lines before that line jump to a new page, which can leave a short page behind, and ordinary text that shares a page with the table comes out small too. Only the wide lines should shrink. The lines of one table should shrink alike so their columns stay aligned, and the text around the table should keep its normal size and flow across pages as usual.

No-break spaces at the end of a line are also dropped from the print, although they were typed to stay.

Today `TextPages` gives each `Page` a single `scale`, which is set by the widest line on it. When a line needs a smaller scale than the page built so far, the page is closed and a new one begins with that line plus up to `kMostHeadingLines` lines above it, skipping empty ones. A page that would be all heading shrinks with the wide line instead. `paint_page` applies the page's scale once to every line. So one wide row splits the flow and shrinks everything that shares its page. Page fullness is judged by `(count + 1) * line_ * min(scale)`, which ties a whole page's height to its smallest line.

I want the scale to belong to each line. I'll measure every line first, then walk `widths_` to find runs of consecutive lines wider than the page. Every line in a run gets `width / widest` for that run, so the table's columns stay aligned, and all other lines get 1. Pagination becomes a running sum of `line_ * scales_[i]` against `body_`. A line starts a new page only when the page already has a line and the next one would overflow, so every page still holds at least one line. The heading logic and the page split it forces go away. That is the point: the text before a table keeps its size and stays where it is. Painting has to follow. For each non-empty line I save the painter, translate to the accumulated top, scale, draw at `ascent_`, and restore, and I advance `top` by `line_ * scale` even for empty lines. The page number is still drawn in the foot below `body_`.

One edge matters. An empty line has width 0, so it ends a run. Two tables separated by a blank line therefore get their own scales. I think that is right, since they are separate blocks. A single wide line forms a run of one. The layout loop can stop early when `step` cancels, so the scale and page passes should use `widths_.size()` and not `lines.size()`.

For trailing blanks, `printed` trims anything `isSpace()`, and that includes U+00A0. I'll trim only spaces other than U+00A0, U+2007 and U+202F, so a no-break space at the end of a line survives. The window needs a matching fix so those characters reach the printer and the saved file at all. `toPlainText` probably turns them into plain spaces, so it should read the raw text and map the paragraph and frame separators to line feeds.

Around this, `print_text` holds its own PDF path through `QSaveFile` and `QPdfWriter`, plus the page range, order, copies and collation logic. Plot printing needs the same handling to honour copies and ranges. I'll move both into shared kit pieces, a print target that opens the printer or PDF file, exposes its device, aborts and commits, and a function that returns the sequence of pages to print. `print_text` then just uses them. An empty sequence still means `no_pages`. The header has to lose `Page::scale` and gain `scales_` with a `line_scale` accessor. `kTabColumns` moves to the header so the window's tab stops match the ones on paper.

Tests should pin down several things. A run of over-wide lines all share `width / widest`, and the lines before and after it report scale 1. A blank line inside a wide block splits it into two runs with separate scales. The page count follows the summed scaled heights, so more shrunk lines fit on a page than full-size ones, and a page never ends up empty. Trailing spaces and tabs are dropped, while trailing U+00A0, U+2007 and U+202F are kept. Cancelling during layout leaves a consistent, shorter layout.